Record matching and filtering disagree with themselves in several ways. A single-record check compares whole values, while the index search treats the value as a prefix unless whole values are requested. Comparisons such as equal or less-than on a memo field do not look at the memo's text. A NULL memo counts as "not like" when one record is checked alone but as neither over all records. A range with an exclusive bound still shows records equal to that bound. A filter text that does not compile leaves the dataset filtered with nothing valid in force. Every one of these paths should give the same answer.

Today `IsRecordMatches` sends every operator except like and not like to `SearchCompare`, passing `operation.PartialCompare == 1` as the partial flag. `GetMatchedRecordsArray` has its own rule: a compare is partial when `PartialCompare` is 1 or when `kSearchNoPartialCompare` is not set in the options. A search for "Jo" therefore finds John through the index but rejects John when one record is tested. I'll move that rule into one helper, `UsesPartialCompare`, and call it from both places. Only with `kSearchNoPartialCompare` does the one-record test then compare whole values.

Memo fields are the bigger gap. A memo keeps no key bytes of its own in the record, so `SearchCompare` over the record image cannot order memos. When the field is a memo and the operator is not like, I'll compare its text. The value comes from `MemoSearchValue`, and it is compared through the collated compare functions, case-insensitive when `kSearchCaseInsensitive` is set and limited to the value's length when the compare is partial. NULL sorts first: two NULLs are equal, and a NULL record is less than a non-NULL value. Reading the record's text is already done inline in the like branch. It takes the cached stream while in edit or insert state, and otherwise finds the record by ID through index 0, with an `Exception` read as no value. I'll pull that out into `RecordBlobText` so that both branches share it. `UsableIndexFor` also has to return -1 for memo fields, since no index orders memo text.

For like and not like, a NULL record value has to give false for both operators. The existing code treats an empty memo as "no match", so not like comes out true. That is why record 2 matched alone but was left out over all records. Once NULL is checked first, the parser, `IsRecordVisible` and the rebuilt list agree.

In `IsRecordVisible` the range test ignores the flag byte of each key buffer, `k1[1]` and `k2[1]`. The rebuild of the visible list treats a set flag as an exclusive bound, so an exclusive low bound needs a compare greater than zero and an exclusive high bound one less than zero. The rebuild's own search for the high end also needs to stop before the first equal entry when the bound is exclusive. I'll also move master-filter building and filter compilation to the start of `IsRecordVisible`. Compiling then does not depend on whether the master or range test already rejected the record.

`SetFiltered` currently calls `TDataSet::SetFiltered` before compiling, so a failed compile leaves `Filtered()` true. I'll leave the edit state first, compile while the dataset is active, and only then switch the flag. I'll also add a `SetFilter` override. When the dataset is active and filtered and the text changes, the new text is compiled right away. If it fails, the old text is compiled again and the exception is rethrown, so `Filter()` and the shown records stay as they were. Otherwise the list is rebuilt and the cursor goes to the first record.

Several other places have to agree with this. Locate, lookup, `SetRecNo` and index switches should deal with a pending edit first. Locating in the cursor should honour `OnFilterRecord`. Smallint and word search values out of range should be refused, because stored in 16 bits they would wrap and match another value. Tests should pin down the following: a NULL memo fails both like and not like, alone and through `IsRecordVisible`. A prefix search matches John unless `kSearchNoPartialCompare` is passed. A filter text that does not compile leaves `Filtered()` false with all ten records shown. A bad `SetFilter` while filtered throws and keeps "Age = 25" and its result.